When the installed fonts change, the scanner hands a completed scan to the window. If another change comes in around that time, it starts a new scan right away. That scan then runs beside the window's reload of the fonts it was just given. On a machine with few cores, the two compete, and the reload the user is waiting for takes noticeably longer. Changes that arrive meanwhile should still be picked up, but only after the window has finished taking and reloading the last scan.

Today `finish` calls `requestScan` whenever `pending` is set, and it does so before `handOverIfDue`. A change seen while a scan was running therefore starts the next scan straight away. The hand-over moves `held` into `completed`, and from then on the window is busy reloading while a fresh fontconfig scan runs next to it. Nothing in the scanner knows the window is reloading: `takeCompleted` just swaps `completed` out and returns.

I want the scanner to hold off new scans from the moment of a hand-over until the window shows it is done. The only signal I have is `takeCompleted`, which the window calls at every redraw. A call that finds nothing to take must come after the reload for the previous hand-over. So `handOverIfDue` sets a `windowReloading` flag, and `requestScan` turns into "just mark `pending`" while the flag is set. When `takeCompleted` finds `completed` empty and the flag set, it clears the flag and issues the deferred `requestScan` if `pending`. The call that actually takes the scan must not clear the flag, because the reload has not happened yet.

In `finish` I move `requestScan` after `handOverIfDue`, so a hand-over in the same call suppresses the immediate rescan. Without a hand-over, `requestScan` behaves as before: the scanning and stuck checks still apply. One thing to watch is that `requestScan` is called under the lock from `takeCompleted`; it already runs under that lock from `finish`, so that probably holds, but I should confirm. A test should start the scanner and take the first scan, then write a file into the watched directory. It then checks that no second scan runs while nothing has asked again, that the next empty `takeCompleted` leads to a second scan, and that this scan is eventually handed over.